In the sync center page, the "use cloud version" and "keep local version" actions each carry their own copy of the same logic. That logic reads the cloud's copy of a report and, if the read fails, prefixes the error shown to the user with "No se pudo leer la versión de la nube: ". Two copies of this are hard to keep in agreement. The page should read the cloud copy in one place, so both actions behave the same way. A failed cloud read must still be reported with that prefix, and a failure of the local store or the push must still be shown without it.

Today `_useCloud` and `_keepLocal` each nest an inner try/catch around `co_await cloud->pullOne(id)`. When the pull fails, the inner catch sets a local `failed` string to the "No se pudo leer la versión de la nube: " prefix and rethrows. The outer catch stores the exception in `failure`, and after the guard check the message bar shows `failed + errorText(failure)`. So the prefix marks a cloud read failure and sets it apart from a failure of `store.saveReport` or of whatever follows in `_keepLocal`. That prefix lives in a side variable that both methods must set up by hand, and the nesting is repeated word for word.

I plan to pull the read into a small coroutine in the anonymous namespace, `cloudVersion(cloud, id)`. It returns the optional report, and on failure it throws an `AppError` whose text already carries the prefix plus `errorText` of the original exception. The callers then call it directly, drop `failed`, and show `errorText(failure)` unchanged. This puts the meaning into the error itself instead of into a sibling variable. I keep the exception_ptr/catch-outside-then-throw shape inside the helper because you cannot `co_await` or build the message cleanly from within a catch block in a coroutine. It also stays consistent with how the pages already capture `failure`. Any other kind of failure in the callers still arrives at the message bar as just its own `errorText`, as it does now.

One thing to check: `errorText` must render an `AppError` as its plain message, without adding a prefix of its own. Otherwise the text would double up. A read that returns an empty optional is not an error. In `_useCloud` the local copy then stays untouched, and in `_keepLocal` the report keeps its current revision. A test should pin down three cases for both actions. A throwing `pullOne` shows the prefixed message. A throwing store shows no prefix. An empty cloud result produces no message at all.